Remove the built-in QuitMenuItem class from the GUI runtime, together with its exported quit action helper. Quitting from a menu no longer needs a dedicated runtime class, and keeping an unused special case makes the runtime harder to maintain.

Today the menu bar source registers a runtime class "QuitMenuItem" as a subclass of MenuItem, with a factory, and its Action lives in the runtime source: it touches EndException::Record() and calls QuitMenuAction, which calls Quit(0) and returns true. The runtime header exports QuitMenuAction with GUIRT_API. Two files include guirt/QuitMenuItem.h for this. I drop the Record definition, the Action and QuitMenuAction bodies, the exported declaration and comment, and both includes. Quit itself, with its quitCode and backend->QuitEventLoop call, stays unchanged.

Other things still need a look. The QuitMenuItem.h header probably goes away. Build lists, any registration tables and bindings that name the class or QuitMenuAction need clearing too. Action called EndException::Record(), probably only to register that class early, so I should check whether something else still needs it. A test should confirm that MenuBar cloning and installation still work, and that Quit(0) still ends the loop.